When a batch of tight clusters reaches add_batch one cluster after another, the rows of the early clusters are linked before the later clusters exist. Searches for many of those rows then end in the wrong cluster, so self-recall stays low. Relinking passes help, but each pass costs about one more insertion per row. I want cheaper batch-time options that give such rows links they can be found through. The rows must keep their ids, node order and levels. On one thread the result must be deterministic. A test should show the gain over plain row-order linking.

Today add_batch inserts a batch in row order. With one thread, or when the batch is not plain new ids, it builds exactly the graph of one add per row. With more threads it links the rows concurrently once an entry point exists. The only later fix-up is the relink_passes loop, which links every row of the batch again. The existing test RelinkingPassesLinkEarlyClustersToLaterOnes builds 60 clusters of 50 32-d rows in order. It shows self-recall@1 below 0.95 without passes and higher with two. The cause is ordering. Early rows only ever see rows that came before them, so their neighbour lists never reach into later clusters.

I am adding two options to HnswConfig, both left out of the index file. The first is shuffled_linking. The batch's appended nodes are permuted with Fisher–Yates drawn from the level generator, so every cluster links among rows of all clusters. Nodes, rows and levels are still assigned in row order before the shuffle. That keeps ids, node numbers and levels identical to row order, and drawing from rng keeps one-thread runs repeatable. To shuffle on one thread, add_batch must take the add_parallel path even when threads is 1. So the serial count becomes all rows only when the build is sequential without shuffling or the batch is not plain. The second option is repair_rounds. The first round searches every live node of the batch with its own vector at ef_search. A node that is missed gets linked again, and the node where its search stopped gets a link to it. The next round checks only the nodes just repaired. The first round costs about one search per row, cheaper than a relink pass. There is also a setter, set_batch_repair, because a loaded index starts without either option.

I could simply raise relink_passes, but that pays an insertion per row each pass and still links in row order. Shuffling attacks the cause. Repair targets only the rows that are actually missed, and it gives the dead end itself a way out, which a relink does not.

Edge cases. Repair runs only for batches of two rows or more, the same gate as relinking. It skips dead nodes. It stops early when no node is left to check. A search that finds an equal vector first counts as found, so duplicates are not repaired forever. With several threads the links vary with scheduling, so determinism is only claimed for one thread.

In this test file I first lift the cluster generator and the self-recall measure out of the existing test into shared helpers. The relinking test then calls them, and the new test reuses them. self_recall takes the data explicitly because it is no longer a lambda capturing kN.

The new test adds the first 100 rows one by one, so the batch lands on a non-empty index, then adds the rest as a batch. It pins four results. Row-order self-recall stays below 0.95. Shuffling alone beats it by more than 0.02. Repair alone reaches at least 0.99. Both together reach at least 0.999 on one and two threads. For both settings it also checks that live ids are 1..N and that the graph is valid. Every node's vector matches its row, and every level matches the row-order build's saved file. Finally, a second one-thread build saves byte-identical output.